The HTTP tests drive the server through a loopback client that always connects from the same address. Every request therefore looks like one client, and the per-address limits fire before anything else can be observed. Tests need to act as many distinct clients from a single test, so that end-to-end checks can exercise limits keyed on something other than the address, such as the nick.

Today `LoopbackClient` keeps one keep-alive connection and the session cookie. `Connect()` builds a `boost::beast::tcp_stream` and connects it straight to 127.0.0.1, so the kernel chooses the source address. The server then counts every request against the same address bucket. Now that failed logins and entries are limited per nick as well as per address, I want HTTP-level tests in which each request arrives from a fresh address, so that only the nick's bucket can refuse it. The simplest route is an optional `source` string on the constructor. When it is set, `Connect()` opens the socket as IPv4 and binds it to that address with port 0 before connecting. As far as I know, Asio's connect leaves an already-open socket alone, so the bind holds.

An empty default keeps every existing caller as it is. Because binding happens inside `Connect()`, a reconnect keeps the same source. The string has to be moved in, which needs `<utility>`. On Linux all of 127/8 answers as loopback. Other platforms may only have 127.0.0.1 configured, which probably needs a look before relying on this in CI. A test should show that distinct sources are treated as distinct addresses by the limits.